Journey tests that press Ctrl+S read the saved file straight away. On a loaded machine the write can land after the read, so the test fails at random. Tests need a reliable way to save and wait until the file is really on disk. When the screen fails to settle, they should also say so, because a step taken on an unsettled screen is the usual cause of a failure that only happens under load.

Today tests do Key("ctrl+s") followed by Settle(), or just Press("ctrl+s"), and then read the file. Settle only watches for two screens in a row that are the same and for the processes to be idle. It knows nothing about the file, so a slow write can be missed. Settle also returns false without a word, so a timeout leaves no trace in the log. I'll have it print the limit it gave up at to stderr. I'll also add a Save helper on Journey that takes the path it expects to be written.

Content alone can't show that a write happened, because a save may write back exactly what the file already held. So I'll record the file's last_write_time before pressing Ctrl+S. Then WaitUntil, for at most 30 s, the time differs, or, if the file did not exist before, until it exists at all. After that it settles and returns whether the file was written, so callers can EXPECT_TRUE on it. Every Ctrl+S-then-read call site in the journey tests moves over to this helper. The edge case is timestamp resolution: on a coarse filesystem a fast rewrite could keep the same time, which is worth keeping in mind.